The signal-stop tests for modbus-cli currently fire SIGINT, SIGTERM or SIGHUP through timeout(1) after a fixed delay, such as one second or 0.7 seconds. On a slow or busy machine the signal can arrive before the device has answered anything, so the tests fail at random. The test helper that runs a program should be able to send a signal once a condition the test checks has become true, not after a guessed wait.

RunProgram forks the child and then loops on poll over stdout, stderr and, when there is input, stdin. It waits until the deadline and sends SIGKILL once the timeout runs out. The only way to interrupt the child earlier is to wrap it in /usr/bin/timeout with a fixed number of seconds. That ties the moment of the signal to wall time instead of to progress, such as the simulator having logged "TX 01 03" or having received some number of requests. I plan to add an optional stop parameter that holds a signal and a Ready predicate. The loop checks the predicate on each pass until the signal has gone out and sends the signal once, with a `signalled` flag that starts true when no stop is given. Since nothing wakes poll when the predicate turns true, I cap the poll wait at 10 ms until the signal has gone out, using std::min (so I need <algorithm>). After that, the normal timeout-based wait applies.

The existing SIGKILL path stays first, so a predicate that never becomes true still ends in a kill at the timeout. The callers change with this. CtrlCEndsTheSweepWithWhatWasFound and CliStoppedBy drop timeout(1), call MODBUS_CLI_PATH directly, and use longer timeouts. The tests should show the run exits 0 with "interrupted" set, and that a signal sent after real progress produces the summary.